Scripts run too slowly in the interpreter, especially tight loops that do int arithmetic, comparisons and jumps on locals and registers. Every instruction goes through the general path: a register reaches its value through a separately allocated part, and each operation works through the generic variable interface even when both sides are plain ints. I want script execution to be noticeably faster for these common cases. Every observable result must stay the same: wrapping on overflow, the sign of comparisons, how registers change type, and the text that ints and strings show.

Today a RegisterVar owns its three parts through unique_ptr members: IntPart, RealPart and StringPart. Current points at one of them. Reading an int from a register means loading Current, then following a heap pointer into a separate IntVar. The loop in Execute is one switch per instruction, and each arithmetic or compare goes through virtual Var methods. The two's-complement helpers WrapAdd, WrapSub and WrapMul, and the saturating CmpDiff, live in an anonymous namespace in the variable source, so nothing outside that file can use them.

I'll rewrite code lists into fused operations. Each operation gets a fast path for ints, locals and registers, and falls back to running its instructions through Step. For that to pay off, the fast path has to reach an int with one or two tests. So I'll embed the parts directly in RegisterVar as plain members instead of heap objects. Then HoldsInt is just a pointer comparison against &IntPart. I'll also mark IntVar, RealVar, StringVar and RegisterVar final, so the static casts are exact and the compiler can devirtualise calls. I could instead cache the value inside RegisterVar as a tagged union. But the parts already keep their values across type changes, and callers such as PushConcat use StringPart's buffer directly, so keeping them as real objects preserves that behaviour.

The machine needs small inline accessors in this header. One returns the int slot of an int variable or an int-holding register, and null otherwise, so the general path still decides what other types mean. A store-side variant also accepts an untyped register (Current null) and turns it into an int, exactly as popping an int would. A third returns the StringVar behind a string variable or a string-typed register. The arithmetic helpers move here too, so the fast paths wrap and compare exactly like IntVar does. CmpDiff has to stay saturating, because the jumps read only the sign and a plain subtraction would flip that sign at the extremes.

Int-to-text conversion currently goes through snprintf. I'll replace it with a digit loop that also returns the length. It must handle INT_MIN, so I negate in unsigned arithmetic. A 12-byte buffer holds "-2147483648" plus its terminator. Relatedly, the base Var constructor assigns "null" to Text for every variable, including the parts that are now inline in every register. Only a string ever shows that text, so the assignment moves into StringVar's constructor.

The fast string paths want to treat a string's length as its C-string length. The setbyte builtin can currently write a zero byte into the middle of a string, which breaks that assumption. When the byte is zero, I'll truncate the text at that position instead, which is what every C-string reader already sees. The Text comment should record this rule. Other code that uses IntPart->, RealPart-> or StringPart->, or .get() on them, must switch to member access. PushConcat is one such place, and the rest of the project still needs a search.

Tests should cover several things: formatting of 0, negative numbers and INT_MIN; comparisons and jumps between INT_MIN and INT_MAX; wrapping add, subtract and multiply; a store into an untyped register making it an int; registers keeping each part's value across type changes; setbyte with zero shortening the string; and a fresh string still showing "null".